In verify's JSON output, signingTime is given as "2020-06-01 12:00:00 UTC". JSON consumers expect RFC 3339, so they have to special-case this text to parse it. Both the verdict's signingTime and each signer's signingTime should come out as RFC 3339 UTC, for example "2026-12-09T06:46:37Z", or null when absent or unreadable.

The verdict's signing time arrives only as the string that timeText produces, in the "YYYY-MM-DD HH:MM:SS UTC" form. signatureMember passes that string straight into the JSON. The text report probably wants the human form unchanged, so I leave timeText and the stored signingTime alone. I add rfc3339Time next to timeText, declare it beside SignerVerdict, and call it in the JSON writer for both the verdict-level and per-signer fields. I reparse the text rather than reformat the ASN1_TIME because the verdict only holds the string.

The parse has to be strict. sscanf with %n must consume the whole string, and a count other than 6 means failure. Empty input, garbage, a trailing "UTC+1" and input already in RFC 3339 form all return "", and jsonOrNull turns that into null. Tests should pin the exact conversion, these rejections, and the JSON output through a real Python regex match on every signer.